Our in-memory fake disk never fails a look taken through an open descriptor, so a permission error on the listing as opened cannot be simulated there. The failed-look cases (listing as opened, listing as a route, the table, the backup, the table after the move) therefore live only in the POSIX fault-injection suite. I want them covered by the fake-disk step tests, with the same messages and the same files put back.

Right now `FakeDisk::look(int fd)` keeps only the `File` for each descriptor in `opened_`. It returns `look_of` that file and never asks `failed("look", ...)`. Looks by path can be made to fail, but the look on an opened file cannot, and it is not counted. That is why the current `Steps` comment says the listing's third look is the one after the move: the fake counts by name, as a route, then after the move. To reach "as opened" and "as a route", the cases use `look_failing` with statx `when=2` and `when=3` in `PosixFailedLooks`. I'd rather not patch statx for every case. The fake can do it if it remembers the path each descriptor was opened under. So `opened_` holds the path next to the file, `open_for_reading` stores both, and `look(fd)` runs the same `failed("look", path)` check first and returns its error when set.

That makes the opened look count. The listing's looks become by name, as opened, as a route, and after the move. `ListingChangedAsTheTargetMoved` moves from 3 to 4, and the comment changes to match. The new step cases pin down `ai.obj` at looks 2 and 3, and `vars/fetch_id.txt` and `ai_fixed.obj.bak` at look 1. Each reports "cannot look at …: Permission denied" and leaves "old" and "older". The Posix versions of these cases then go, including `TableAfterTheMove`, which `LookFailsAfterTheMove` already covers. The helpers `kOlderKept` and `kDenied` lose their last users and go too.